At the start of a level the player cannot make a move straight away. All the chips land and the board looks ready, but clicks are ignored until the board's frame has finished fading in. That pause feels like lag. Play should begin the moment the last chip has landed, so that a click at that point is a real move. The countdown, hint timer and glint effects should still start only once the frame is fully in, as they do now, so that no time is lost from the timer. The test harness should also log when the board is ready and when a move makes a match, so this can be checked.

At present `_STATE_BEGIN1` moves the flying tiles and the frame alpha. Once `flyingTiles` is empty it sets `dRAlpha = 1`, and it switches to NORMAL only when `rAlpha == 1.0f`. The same branch starts every clock: `_normalSince`, `secondTime` one second ahead, `blyskTime` and `poblyskTime` at five and seven seconds, and `hintTime` at thirty. Input is handled in `_STATE_Normal` through `m3Game->update()`, so during the whole fade the game stays in BEGIN1 and clicks do nothing. The exact float equality is also fragile. If the alpha never lands on exactly 1.0, the state never advances.

I want to split "play begins" from "clocks begin". BEGIN1 will enter NORMAL as soon as the chips have landed. The clock setup moves into its own `_startClocks()`. BEGIN1 calls it at once if the frame is already in, and otherwise `_STATE_Normal` calls it on the first frame where `rAlpha >= 1.0f`. A `_clocksStarted` flag tracks this. One alternative is to let BEGIN1 read input itself, but that would duplicate what `m3Game->update()` already does in NORMAL. Another is to start the clocks as soon as the chips land, but that would cost the player countdown time during the fade, and the clocks should keep their present start point.

Until the clocks start, NORMAL must not act as if they are running. I set `secondTime` to 0 and guard `_updateTime()` with the flag, so the countdown cannot tick or end the level early. I push `hintTime`, `blyskTime` and `poblyskTime` a minute ahead so that no hint or glint fires mid-fade; `_startClocks` then replaces them with the normal offsets. The "quiet" test, which leads into the no-matches-left check, also has to wait for `rAlpha >= 1.0f`. Otherwise it could act on the board while the frame is still fading in, which is still part of the opening.

The goal card closes once `Millisecs() - _normalSince > 4000`. Because `_normalSince` is now set only when the clocks start, I add a guard that `_normalSince > 0`. Without it, a zero value would make the difference huge and close the card as soon as NORMAL is entered. I should check whether `_normalSince` can carry a stale value from an earlier level, since that guard catches only zero. In the header, `_clocksStarted` defaults to true. That way any path into NORMAL that skips BEGIN1 keeps its current behaviour, and only BEGIN1 clears the flag.

For the harness I log "board ready" when BEGIN1 hands over. In `praiseMatch` I log "move matched" plus the size when `cascade <= 1`, which is where a new move already resets `_praiseRank`. The existing "goal card closed" log stays. I switch the alpha comparisons to `>=` so that an overshoot cannot stall anything.

A test should click a valid swap right after "board ready" and before the frame is fully in, and expect "move matched" to be logged. It should also check that the countdown does not move before the fade finishes and then ticks as before. The goal card should stay up for its four seconds counted from the clock start, not from the handover. Hints should not appear during the fade, and the no-moves check should run only once the frame is in.